The output layer still uses Pascal-style names that clash with the rest of our Qt/C++ code. The page-run class carries a T prefix (TPageRun), it is fetched with GetPage, and report page members are capitalised: Page, Width, Length, PaperSize, Orientation, Height, DataSet, PrinterSettings with OutputFileName and friends, ReportTitle, BeforePrint. The naming is inconsistent and awkward to read next to the camelCase code around it. I want these renamed to the project's normal style throughout the output code and its tests, with no change in behaviour, so that later work on printing reads uniformly.

Today the report page model exposes its layout through capitalised public members. A ReportPage has a Page block with Width, Length, PaperSize and Orientation, a PrinterSettings block with OutputFileName, PrinterIndex, Copies, FirstPage, LastPage, OutputBin and Duplex, and a DataSet pointer and ReportTitle. Its band has Width, Height and a BeforePrint callback. The run that lays pages out is TPageRun, and a laid-out page comes back from GetPage(k). All of this sits awkwardly next to code in the same files that is already camelCase, such as band.name, band.elements, pageCount(), hasPrinter(), settings() and the run's own m_settings.outputFileName. Inside TPageRun::applySettings, for instance, chosen.OutputFileName is copied into m_settings.outputFileName, so one value carries two spellings.

The fix is a pure rename. TPageRun becomes PageRun, and its header becomes output/PageRun.h, so every include has to follow. GetPage becomes page(k). The capitalised members become lowerCamel: page, width, length, paperSize, orientation, height, dataSet, printerSettings, outputFileName, printerIndex, copies, firstPage, lastPage, outputBin, duplex, reportTitle, beforePrint. I want no aliases or deprecated forwarding names. The old names are only used inside the project, and keeping both spellings would bring back the inconsistency this work is meant to remove.

One collision needs care. ReportPage gains a member called page, and PageRun gains a method called page(k). These live on different classes, so they do not clash, but the sheet-plan code takes a local parameter also named page of type ReportPage. That gives expressions like page.page.width.value and page.page.paperSize. They compile and read acceptably, but I need to make sure no function has both a ReportPage parameter named page and a PageSetup parameter with the same name. The printSheetPlan overload that takes a PageSetup names it page, and it does not also take a ReportPage, so that is fine. I also need to check that no Qt property or signal on the QObject-derived ReportPage already uses the name page.

Several places have to change together. The move of the page-run source and header is one. The sheet-plan functions, including the printSheetPlan(const PageRun&, const ReportPage&) overload, are another. The constructors and applyTemplate of AlignmentSheetPage and TemplateReportPage set these members, and TemplateReportPage's constructor hooks band.beforePrint to fillBand. Beyond those, I should search the whole project for TPageRun, GetPage and each old member name, including the preview UI, the PDF export paths and the test fixtures, because any leftover will fail to compile.

Behaviour must not move at all. Paper selection in applySettings still takes the template's size only for user-defined paper on a printer that accepts it. Rounding is still roundHalfEven on the tenths values. The constructor and destructor logic, selectPrinter(-1) and the closing of an open job are untouched.

The existing template report page test is the right guard, updated to the new names. It checks the object and band names, the page width of 2300 and length of 1270, user-defined paper, the band height of 480 * 254 / 96 and the element count. It lays out three rows through dataSet and expects three pages, each carrying its own city text. It checks that an empty slot yields no lines. It checks that moving the catalogue by 10 shifts the baseline by exactly 10 and that 20 px type maps to 15 pt. If all of these pass unchanged in substance, the rename is faithful.